Some of our sources define small file-local helpers under generic names. The file that builds the in-memory OLE compound storage image uses one called putU32. When several sources end up in the same translation unit, these helpers can collide with same-named helpers elsewhere, and the build fails. The same kind of clash affects the cells-block tests and the print code. I want these sources to build cleanly together, with no change in behaviour. The storage image and the compObj stream must come out byte-for-byte the same as today.

Right now this file has two small byte writers next to each other. putU16 writes two bytes little-endian at an offset. putU32 writes four bytes, least significant first, by shifting the value by 8*i. compObjStream uses putU32 for its three header words and for the length prefix of each string. BuildOleStorageImage uses it for most of the header fields: FAT sector count, first directory sector, the 4096 mini stream cutoff, mini FAT location and count, and the DIFAT table. It also fills the FAT and mini FAT chains with it and writes the sibling, child, start and size fields of each directory entry. The logic is fine. The problem is the name.

The name putU32 is generic enough that another source file very likely defines a helper with the same name. That could be test code writing integers into a stream, or the real OLE or stream code. As long as each lives in its own translation unit, nothing goes wrong. Once sources are compiled together, probably through a unity or jumbo style build, two file-local definitions with the same name and signature become a redefinition. The same thing is happening elsewhere: int32At in the cells-block test and scaled in the print code are being given more specific names for the same reason.

I could wrap this file's helpers in a named namespace, or make the build exclude this file from batching. Both options are heavier than the problem needs, and they leave the generic name available to collide again. Renaming to putLE32 is the smallest fix. It also says more than putU32 does: the helper's whole point is little-endian byte order, which is what the compound file format and the CompObj header require. I am leaving putU16 alone, because nothing suggests it collides, and renaming it too would only add churn. It still needs a quick check once the combined build runs.

Every call site has to move with the rename. Nothing changes except the identifier. The arguments stay the same, including the conditional values in the FAT and mini FAT loops. The chain that points to 4 + i, or ends with 0xFFFFFFFE, stays the same, and so does the mini chain ending in 0xFFFFFFFE. So do the directory entry fields, the 0xFFFE0001 and 0x00000A03 CompObj header words, and the 0xFFFFFFFF third header word. If I miss even one call site, the file will not compile, so the compiler catches any leftover. The real risk is different: a leftover call could quietly bind to some other visible putU32 with a different meaning. Renaming every call site along with the definition removes that possibility in this file.

The other renames in this batch follow the same pattern and need no further work from me here. I should still look for any other file-local putU32 definitions that may remain. I should also try the combined build configuration to confirm that this particular collision is gone.

For testing, no new behaviour needs pinning down. The existing tests that load the image from BuildOleStorageImage, with and without the CompObj stream, should pass unchanged. That shows the bytes are identical. The main check is that the project builds when these sources share a translation unit.